The meter simulation tests locate packet fields with bare arithmetic such as "3 + 37" and slice the body with a literal 3. Other code counts the same bytes from 1 within the body instead, so the two easily drift apart. The tests should take every position from the one shared packet layout.

Right now this test file hard-codes the header length of 3 and adds body positions to it. The first and second trailers are 3 + 37 and 3 + 38. The seconds byte checked after the wrap is 3 + 34. checkByteValid slices the body with mid(3, packet::kBodySize). Elsewhere the decoder numbers the body from 1 (trailer 38 and 39, seconds 35), so the same byte has two spellings. An off-by-one between them would be easy to miss. Instead of adding another local helper that converts body numbers to offsets, I am moving the decoder, the simulation, the test helpers and this test onto shared whole-packet offsets.

The values must not move. The first trailer offset must still be 40, the second 41, the seconds byte 37, and the body still starts at 3. The tests should keep passing unchanged in meaning. The wrap test still has to find 1 in that seconds byte with a valid check byte. withBrokenTrailer now takes a packet offset, so its callers need updating.